The inspection tool's account of a drawing does not match what the save command and batch run really do. Title-block properties are listed as read, but the tree file keeps only the last value of a name that appears twice, ignoring letter case. The report should show the properties as the tree file gets them, along with how many were read before that merge.

Two more fixes are wanted. A parts-list table that savebom finds in model space but that reaches outside the save command's window should be reported. Parts-list cells should say which titled column they fall in, and whether the detail file gets them at all.

Today TitleBlockReading holds `properties` and `textProperties` as plain name/value pairs copied straight from the reader's records. That hides the merge the tree file's writer does: a later value replaces an earlier one of the same name, ignoring case, and line breaks become blanks. So I will fill these vectors by writing the records through the tree file writer and reading them back with the profile rules. I will also keep `propertiesRead` and `textPropertiesRead`, the counts from before the merge. With both numbers the report can say that some entries were dropped. The comment on `properties` should say "merged by name".

For the parts list, `cells` currently reuses TableGrid::Cell, which cannot carry the kind of the titled column. I will give PartsListReading its own Cell with 1-based column and row, a kind where 0 means the detail file does not get it, and the text. I also need a place to record a table that savebom finds when the whole model space is selected but that reaches outside the window. That is an optional className plus extents. PrintFlowReading::Source already has exactly that shape, so I will make Source an alias of the new Placed type instead of keeping two identical structs. Other code that builds Source probably still compiles, but that needs a check.

Tests should pin down these cases:
- two properties whose names differ only in case collapse to the later value, while the read count stays 2;
- a value containing a line break comes back with a blank in its place;
- a table lying partly outside the window shows up in tableOutsideWindow, and one fully inside does not.